The tests answer modal dialogs in several ways. One is a `MessageBoxAnswerer` helper in some suites. Another is a private answerer template inside the firmware-window test. A third is an ad-hoc single-shot timer in the logger-widget folder test. These helpers report what they saw in different ways. I want one shared way to answer any modal window type from tests, so that message boxes and file dialogs are handled and checked alike everywhere.

In this test, the file-association prompt is answered with `MessageBoxAnswerer`. It is built from a button (No, Yes, or nothing), and the test inspects its public `seen` list. The firmware-window test carries a nearly identical `Answerer<T>` template. That template polls `QApplication::activeModalWidget()` on a 20 ms timer and records "title|text". It also has `answerBoxes` and `answerFileDialog` wrappers. The logger-widget test has its own one-shot lambda with a `seen` flag. That's three takes on the same idea. I'll fold them into one template, `ModalAnswerer<T>`, in `ModalAnswerer.h`. It takes a callback, and for message boxes it has a `clickButton(button)` helper, so the firmware test's private copy can be deleted.

The new interface exposes `count` for how many windows were answered and `seen()` for their "title|text" descriptions. Here, the No case still checks the exact question text. The Yes case only needs `count == 1`. The third run, after registration, must not ask at all. The old default-constructed answerer has no direct equivalent, so I give it `clickButton(QMessageBox::Ok)` and assert `count == 0`. That states the intent more directly than an empty list. The `ViewerLogFiles.h` include becomes `SavedLogs.h` alongside this, and the hostile-logs test moves over the same way.